The add-in interfaces to the host object model pass items, buttons, command bars and data sources around as raw pointers. Nothing says who owns them or how long they live, so an add-in that keeps one beyond the call can be left holding a dangling pointer. The host-facing interfaces are moving to shared ownership, so that an object stays alive while anyone still holds it. The Outlook add-in tests must follow: the fake selection and the inspector-opening path should receive shared handles to the test mail item. The tests should keep checking the same behaviour as before.

Today the Outlook add-in test fixture holds a plain FakeItem member called mail. Each test puts its address into host.selection.items, either by assigning a list holding &mail or by filling the list with a count of copies of that pointer. Two tests call host.openInspector(&mail). The item lives exactly as long as the fixture, and the fake host only borrows it. That works only because nothing in the add-in keeps the pointer after the call. Once the interfaces hand out shared ownership, the fake selection and openInspector will probably expect a std::shared_ptr<FakeItem>, and taking the address of a plain member no longer fits.

The Word-side fakes show the pattern I want to copy. FakeHost now keeps a sourceHandle and a barHandle made with make_shared. It also keeps references named source and bar that point at those objects, so every existing test that writes bar.something or source.something still compiles unchanged. I do the same here. A mailHandle holds std::make_shared<FakeItem>(), and a FakeItem &mail reference is bound to *mailHandle. The test bodies that set mail.itemClass, mail.messageClass, mail.senderName and mail.smtpAddress, or that call mail.open(), stay as they are. Only the places that hand the item to the host change, and they pass mailHandle. I could instead rename everything to go through the pointer or build the shared_ptr on the spot, but that churns every test for no gain. Wrapping the existing member in a shared_ptr with a no-op deleter would compile too, but it would defeat the point of testing real shared ownership.

Member order matters. The reference has to be declared after the handle it binds to, because members are set up in declaration order. The copies in ContextMenuButtonsByMessageClassAndSelection now share one handle c.selected times rather than one raw pointer. That matches the old aliasing, so the tests that select more than one item still see the same object repeated. A zero-count case gives an empty selection, just as before. Since the fixture owns one strong reference, the item outlives the test even if the add-in under test releases its copies early.

Beyond this file, the fake Outlook host has to change its selection container and openInspector to take shared handles. The Outlook add-in code that reads the selection and inspector items needs a look too, to make sure it holds the handles rather than borrowing raw pointers. The Word fakes already moved: FakeButton derives from enable_shared_from_this so click() can pass a shared handle to itself in the event arguments. The GroupWise command is also gaining an outcome record. These are parallel moves and don't touch this fixture.

The tests should go on pinning down the same behaviour, with no expectation relaxed. That means the context-menu captions for each message class and selection count, and the protection value of 3 kept when adding fails. It also covers the Fax to and Send as fax commands carrying the item's SMTP address, and the open() cancellation and commands for sent and saved faxes. Updates on old hosts and inert behaviour for other account types count as well, along with turning away nested events during a command. If those all still pass with shared handles, the ownership change is the only thing that moved.